Crop values reaching the crop geometry from outside the dialog's edit boxes, such as huge numbers in a row, can overflow when converted to display pixels and summed. Keep every source value within one shared limit so the crop preview never overflows, whatever the input.

Today the dialog's EditValue already clamps what the user types to plus or minus kLargestEditValue (10000000), a constant local to the dialog file. But CQVCropGeometry::SetDisplayFromSource takes a tagQVCropValues and passes x, y, w and h straight to ToDisplay. A row holding something like INT_MAX in every field therefore reaches the geometry unclamped, and the rectangle arithmetic on those values can overflow. The limit sits in the wrong place: only one entry path is guarded.

I want the bound to live in the geometry class as a public kLargestValue. SetDisplayFromSource clamps each value before scaling it, and the dialog reuses that same constant instead of keeping its own copy, so the two limits cannot drift apart. Clamping inside the geometry, rather than at every caller, covers any other path that feeds it. The header comment should state the truncation and the bound. The test adds an all-INT_MAX crop to the cases that miss the image and expects an empty visible rect with no overflow along the way.